The config test file does not follow the project's formatting style. Several lines run past the 80-column limit. Long EXPECT_* calls, the localedef command string and the retry-timing check are wrapped by hand or not at all, and the standard includes are out of alphabetical order (<mutex> sits before <future>). As a result, a formatting check or a reformat on save produces noise unrelated to any real edit. The file should be brought in line with the same style as the rest of the test sources. No test may change in what it checks or how it behaves.

The config tests exercise CConfigXML through GetInt, GetString, SetPoints, GetPoints, FindKey and Open. They cover the key table, first-element-wins lookup, buffer-size handling in GetString, round-tripping through Save, the fourteen-character point-name limit, decimal-point output under a decimal-comma locale, and the retry timing of Open. The logic is fine. The problem is purely layout: many assertion lines exceed 80 columns, and the include block lists <mutex> ahead of <future>, which breaks plain alphabetical order among the standard headers.

The same reflow is probably happening across the other test sources at the same time. The daemon touch and hotplug tests get the same treatment, and so does the config implementation's destructor. So the aim is for this file to look exactly as the formatter would leave it, not to apply a private taste. Hand-wrapping only the longest lines would leave it inconsistent and still failing a format check. Running the whole file through the formatter is the only result that stays stable on the next run. The wrapped shapes that come out (breaking after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE, or aligning continuation arguments under the first one) are what I expect from a Google-like style with an 80-column limit. I will accept them as produced rather than tune each one.

The risky spots are ones where reformatting could, in principle, touch meaning. The localedef command is built by concatenating string literals with dir.file("de_DE.UTF-8"). Moving the line break before that call must keep the spaces inside the literals, especially the one after "UTF-8" and the one before ">/dev/null 2>&1". Otherwise the shell command would change. The character buffers in GetStringCopiesOnlyWhatFits, including the six-byte small array and the sizes 4 and 5 passed to GetString, must stay exactly as they are, because those tests pin the boundary where "0.35" needs five bytes. The duration check keeps 14 * CConfigXML::kOpenRetryMs untouched and only wraps the argument onto its own line. Comments stay where they are, as the formatter does not reflow them here.

Reordering <future> and <mutex> is harmless. Both are standard headers with no ordering dependence, and <tinyxml.h> and the project headers keep their positions. The formatter's include sorting probably works within blocks only, so the grouping stays the same.

Nothing else has to change for this file to build or pass. No identifiers, signatures or literals move. The other files are being reformatted in parallel and do not depend on anything here.

There is no new behaviour to test. What matters is that the existing suite behaves identically. Every ConfigTest and ConfigLifecycle case should produce the same results as before, including the locale test, which depends on the localedef command string surviving intact. Beyond that, the useful check is idempotence: running the formatter again over the file should produce no further edits, and a format check in CI, if the project has one, should come up clean for this file.